Several comments in the simulation library refer to "the description's runners", "today's loop" and "the original entries". These phrases only make sense against some earlier document or timeline, so they confuse readers. They should describe the code as it stands, in terms that do not depend on time.

Right now the Model comment says "the description's runners" read the matrix square, while runnerStatistics reads it ragged. statisticsBatch says that without declared interactions "today's loop runs". The same wording shows up in the TransitionMatrix documentation, the runnerStatistics header comment ("today's runs and numbers"), a test's expectation comment, and the module registration comment about "original entries". None of these tell a reader what the code does now. They point at an outside reference or at a moment that will pass. I'll use "the classic runners" as one stable name for the square-matrix runners, and speak of "the plain loop" or "plain engine" for the path without interactions.

This touches comments only, so behaviour stays the same. The condition `interactions != nullptr && !interactions->empty()` is untouched. The check that each run prints two out-of-bounds warnings is untouched too. No new test is needed. The existing builds and tests only need to keep passing. I'll also grep for other leftover uses of "description's" or "today's" so the naming stays consistent across files.